When a MIDI output that the current playback sends to is unplugged, the player's tracks keep plain references to an output that has been freed. The timer thread can then send to it. Unplugging an output in use should stop the playback cleanly and leave nothing that refers to the gone device.

Today the output list frees devices in two places: in Delete, and in UpdateDevices when the system's port list changes. Before freeing, it clears roles and closes the device. The buffer player's tracks hold raw MidiOut pointers in their events, and nobody tells the player that one of them is going away. A step on the timer thread after the unplug would therefore dereference freed memory. The output code must not depend on the player, so I want a single callback that the output list invokes just before freeing. The player installs it in its constructor and clears it in its destructor. The handler locks fPlayerLock, asks the buffer player whether any stored event targets that device, and clears everything if one does. The event scan has to take fLock because the timer thread steps the tracks. TimerInit's reset also needs that lock for the same reason.

The test queues two MIDI events to "Third" with a timer in between and starts playback. It then drops the last system output and calls DoDevicesChanged. It checks that the device is gone, that playback has stopped, that track 1 is empty, and that RunAll runs without touching the freed output.